The desktop now learns when monitors change, but the test helpers have no way to change monitors on the test display. Without one, no test can show that a docking-style change of outputs reaches whoever asked to hear about it. Tests need a way to resize the screen's output on the fly.

The test helpers header declares helpers such as xdotool, which runs a tool against the test display and fails the calling test on a non-zero exit. Nothing similar exists for xrandr. The window change listener is gaining a RandR subscription for screen, CRTC and output changes, and a test has to cause one of those. The listener's own comment notes that a monitor defined by hand with RandR 1.5 may not be reported, because Xvfb tells nobody. So --setmonitor and --delmonitor are not usable here. Switching the single output, named "screen", to a mode of a new size is a real output and CRTC change that listeners hear about.

I am adding a general xrandr runner that fails the test on a non-zero exit, plus a setScreenOutputMode(width, height) helper. The helper creates the mode with dummy timings and adds it to the output without checking those two exit codes, because a mode left by an earlier call already exists and the command then fails harmlessly. Only the final mode switch is checked. The header comment should say that the screen takes the mode's size, and that the monitors defined at start are expected to keep their places. A test should pin down that the callback runs after such a switch.